The switch in format_of packs each case onto a single line, and the write_png_file call in write_scan runs past the column limit. Neither matches how the automatic formatter lays out code elsewhere in the project. The file should be brought into that house style so formatter runs stop producing churn here. Behaviour must not change.

This is a pure layout job. Today format_of maps each scan kind to png_options with one-line cases. kind_grey16 sets bit_depth to 16, kind_rgb and kind_palette set colour_type, kind_grey1 sets bit_depth to 1, and kind_grey8 keeps the defaults. write_scan then passes the result to write_png_file in one long statement. The formatter probably disallows short case labels on one line and enforces a line limit, so running it reflows both spots. Nearby test and header files get the same treatment: trailing-comment spacing, include order, wrapped long lines. I will apply the formatter's output as it comes rather than hand-tune the layout, so later runs leave the file alone.

Nothing semantic moves. The case bodies, the break statements, the order of the write_png_file arguments, the "paperscan" string and the free(encoded) after the call all stay as they are. No new test is needed. The existing PngWrite tests already pin colour type, bit depth, palette size, interlace and gAMA per kind, and they should pass unchanged. Rerunning the formatter over the file should then be a no-op.